Every reader of an analysis (the tables, maps, scoring, the desktop's Map window and the accuracy tool) should share one measured-beat value. Today each reader gets beats from the maps code in its own form, so their results can drift apart. The desktop session should publish beats in that shared form.

Right now `GuiSession::publish_beats` includes "maps/measured.hpp" and builds its beats with `maps::measured_beats(state_->recording, act, recording)`. It then hands them, with the chart tiles when `PRINT_FLAG` is 1, to the frame's `show_beats`, which expects `maps::TableBeat`. The measured beat is moving into the analysis layer as a single `BeatRecord`. It carries values rounded the way the quality table writes them, so maps drawn from records and maps drawn from table lines come out the same. The session should therefore call `analysis::beat_records` from "analysis/beat_record.hpp". The call keeps the same arguments, and the fractional half width keeps its default. I am replacing the include rather than adding to it, since nothing else here needs the maps header.

The frame's `show_beats` and its `beats_` member need to switch to `std::vector<analysis::BeatRecord>`. `median_map`, `iqr_map` and `beat_map` have to accept records as well. Any other callers of `maps::measured_beats`, such as the accuracy tool, need the same switch. A test should check that a beat's map time from a record matches the map time from its table line, and that flagged leads, or leads with no time, show nothing on the map.